The world reader skips multibodies. It only notes them as skipped ("2 multibodies") and loses their base, links and joints. The multibodies should be read into the world description so they can be inspected and rebuilt. Messages should name each link's joint type by Bullet's own joint names.

Right now this file turns shape and constraint types into text. It does that by scanning small constexpr tables, kConstraintNames and the shape names, and returning "?" for any value the table lacks. Multibodies are getting a description of their own in the header: joint types, links and colliders. Once they do, messages and dumps need a matching name for each link's joint. I'm giving DescribedJointType a four-entry table that uses Bullet's enumerator spellings (eRevolute, ePrismatic, eSpherical, eFixed). A JointTypeName helper will scan that table the same way ConstraintTypeName does. Keeping the same shape as its siblings beats a switch, because the fallback and the style stay uniform. Planar joints are deliberately not in the enum, so they never reach this function.

The rest of the work is elsewhere. The reader has to fill the multiBodies vector within kMaxDescribedMultiBodies and kMaxMultiBodyLinks. It should stop counting multibodies as skipped and check that parents come before children. A test should check that each of the four types maps to its name. It should also load a file with multibodies and check the links and joint types that come out.